The test and fuzz code writes a full settings file in three places by repeating the same run of per-section save calls, and one copy calls them in a different order. A single shared way to save every section is wanted, so the copies cannot drift apart.

Today the settings fuzzer keeps a local `saveEverySection` in its anonymous namespace that calls the memory, printer, keyboard, video, sound, speed and joystick savers in turn. It uses this for the save, reload and save-again round trip. `settingsSeeds` spells the same seven calls out twice. The second of those, the "changed" seed, calls `saveKeyboardSettings` before `savePrinterSettings`, so the three copies already disagree. If a new settings section is added, someone has to remember all three places, and a missed one would quietly weaken the round-trip check.

I'll add the helper to the shared test-support file, beside `scratchFolder`, and declare it in its header with a short comment saying it saves what all the dialogs' OKs would. That file then needs the settings-file header. I'm giving it a fuller name than the fuzzer's local one, since it now sits in a shared namespace, and I'll delete the local copy.

One thing to check: the "changed" seed now saves printer before keyboard. If section order in the written file follows call order, that seed's bytes change slightly. That is harmless for a seed, but it still needs a look. Existing round-trip checks should keep passing unchanged.